Each sample of the family-members CSV log builds its rows the slow way. It formats the time of day through a general date formatter, builds every row in UTF-16 text, and then converts the whole block to UTF-8 before writing. This happens on every sample for every member. The output should stay exactly the same, but producing it should avoid the repeated allocations and conversions, as the main monitor log already does.

Today NoteMembers checks whether the CSV is writable. If so, it calls FormatDate with "%hh:%ii:%ss" to make a Text time of day, then appends each member as Text built from Str(pid), CsvQuoted(name) and StrF(mb, 2). A fresh temporary comes from every + along the way. Once the loop ends, it pops the final newline and hands TextToUtf8(rows) to WriteMonitorLogRow. The cost lies in the per-row temporaries and the full UTF-16 to UTF-8 pass over the whole block each sample. The main log's FormatMonitorLogRow already writes into a reused std::string held on the log, so I'll follow that pattern. I'll build into family.csv.row, clearing it first so its capacity carries over from sample to sample. The time goes into a 9-byte stack buffer through TimeOfDayAscii, and the figure through StrFAscii into a StrFBytes buffer. The pid uses std::to_string. Only the name needs a Unicode-aware path, so I'm adding CsvQuotedUtf8 next to CsvQuoted and replacing the tick code's private CsvField helper with it.

The clock is now computed even when not writing, which is cheap. The empty-rows check and the pop_back of the last line end keep the same behavior. A test should check byte-for-byte equality with the old output. It should cover a name containing quotes and non-ASCII characters, midnight and single-digit hours with zero padding, a negative footprint clamped to 0.00, and two consecutive samples so it's clear the reused buffer doesn't leak old rows.